DataGrid keeps all of its row storage directly as members in its public header. That storage includes the column stores, the originals, the original-slot maps, the row buffers, the row metadata, the item flags and the flag-word count. Every file that includes DataGrid.h therefore depends on these internals and rebuilds when they change. The goal is to hide the row storage behind a private header. Behaviour must stay the same, and the grid's syntax and property text must come out exactly as they do now.

At the moment, DataGrid::property answers "coltype" for a column object by reading m_columns[columnIndex].type().text(). DataGrid::syntax builds each column=(type=...) entry from m_columns[c]. I'm moving the row state into a private Rows struct in DataGrid_p.h. The grid owns it through a unique_ptr, m_rows, which the constructor creates. That way the public header only has to forward-declare the struct. I chose this over a full pimpl of DataGrid because the loader and the writer are friends, and the sort code is made of DataGrid members, that already reach into the grid's storage. They can switch to m_rows->columns, m_rows->buffers and the rest with no extra indirection layer. columnCount now reads the size through m_rows, probably because the public header can no longer see the vector's size.

This file only reads the columns, so it needs the DataGrid_p.h include and the rename to m_rows->columns in those two places. Because the constructor always allocates m_rows, it is never null. The index arithmetic stays as it is. A test should confirm two things. First, syntax() output and the "coltype" property are identical before and after, both for compute objects and for plain columns. Second, clearRows and setDefinition still reset every piece of row state.